When Korvex can't find the game in the Wine registry, it shows two separate error boxes if the key is missing. Neither box says how to fix it. Users should get one box that says what is missing and how to point Korvex at the game, by setting WINEPREFIX or using "Game folder..." in the File menu.

Today findGameInstallation checks the registry lookup twice. If the key is missing, it shows RegistryKeyMissing. Then, since a missing key also means no value, it goes on to show RegistryValueMissing too. So users get two boxes in a row, and neither tells them what to do next. The fix is to test only `!lookup.value`. When `lookup.keyFound` is true, I pick RegistryValueMissing, and otherwise RegistryKeyMissing. Then I add a blank line and the advice text to the box. I'm putting the advice in its own constant next to the registry messages rather than copying it into both. That keeps the two messages' wording the same, and the advice stays in one place. The box keeps its owned-by-main-window setting, and fromRegistry is still called either way.

The table-driven test needs updating. No key now gives exactly one message, RegistryKeyMissing. Key without value gives RegistryValueMissing. Each message text should equal the original text plus "\n\n" plus the advice. The ownedByMainWindow check stays. The advice names the "Game folder..." menu entry, so that command has to exist. A test should check that a chosen folder or prefix is used, and that it is remembered on the next run with no message shown.